Wherever a port is named for the user, a Windows port still shows up as "COM7 (\\.\COM7)". Only the advice after a load hides Windows' own spelling of the name. It is jargon everywhere. I want it hidden in every message, leaving just "COM7". Different or non-Windows devices, such as "COM7 (\\.\COM8)" or "COM5 (/dev/ttyUSB0)", should still be shown.

PortWhere appends the device path when it is non-empty and differs from the label. Whether it also appends the `\\.\` form of the label depends on a Win32DeviceForm argument, which defaults to Shown. Outside the test, only AdviceAfterLoad passes Hidden, so every other caller still prints the redundant Windows spelling. There is no case where "COM7 (\\.\COM7)" tells the user anything. The cleaner fix is to drop the option entirely rather than flip its default or add Hidden at each call site. The condition then becomes: not empty, not the label, and not `"\\\\.\\" + label`.

Removing the enum and the parameter means updating the header and its comment. AdviceAfterLoad loses its explanatory comment and the Hidden argument. Any other callers that passed a form still need a look, but a default-argument enum was probably rarely passed explicitly. The test table drops its form column. It should pin that COM7 with `\\.\COM7` yields "COM7", that `\\.\COM8` is still shown, and that empty or identical paths yield the bare label.